The reader now keeps a memory of its own: pages it has seen, articles listed and read, and kept copies of pages that it revalidates with the site. The performance benchmarks still measure only the reader without that memory. We have no number for what the memory costs or saves when browsing listings, and none for looking up read and new marks once the memory has grown large. I want the benchmarks to cover browsing with the memory on, against both the sample site and the plain server, and to time mark lookups against a big memory. The header comment should explain these additions.

Right now the benchmark program builds a silent reader and a reader with the real sound player, both without any store. The ListingAction benchmarks time one action against the sample site (argument 0) or the plain local server (argument 1). The Reader struct sets up services from the http adapter, the sound player, dialogs, desktop and DefaultBuildSettings. It has no way to attach a store, so nothing in here touches the SQLite adapter.

The new work is the reader's memory, kept through a Store that the services hold. That adds two costs and one possible saving. The costs are the writes on each page and the mark lookups when rows are drawn. The saving is that a revisit can come back as 304 when the server supports validators. The sample site now sends ETag and Last-Modified on text responses and answers conditionally. The plain server probably sends no validators, so every page there is a full 200 and gets stored again. Running the same action against both servers therefore brackets the two cases, so I give the new benchmark both Arg(0) and Arg(1).

I'll give Reader an optional Store pointer that defaults to nullptr and assign it to services.store. That way the existing readers stay exactly as they are. I could build a separate harness for the stored reader, but the point is to compare it with the existing ListingAction figures, so it should reuse the same helper with paint off. The store needs a real file, so main makes a temporary folder with mkdtemp under temp_directory_path. If that fails it prints a message and exits with status 1. Then it opens a SqliteStore at reader.sqlite inside the folder, waits until the store is idle, and builds the stored reader. The reader and the store live in one scope around RunSpecifiedBenchmarks and Shutdown. This way the reader goes before the store it points to, and both are gone before remove_all deletes the folder. The folder path goes into a global so the marks benchmark can open its own file there.

The marks benchmark fills a separate marks.sqlite so it stays apart from the reader's browsing. It writes 1000 listings of kPageSize article addresses each and marks one article per listing as read, chosen as listing modulo kPageSize. The summary says the store knows 10,000 articles, so that number only holds if kPageSize is 10, and I should check it against the sample site. The writes seem to go through a background writer, so it must call WaitUntilIdle before timing starts, or MarksFor would be measured while writes are still running. The timed loop asks MarksFor about the last listing's page and its rows, and counts the true read flags.

As a check inside the benchmark, exactly one article in that last page should come back read. If not, I call SkipWithError, so a wrong store fails loudly instead of posting a fast but meaningless time. I keep the counted value with DoNotOptimize so the lookup is not optimized away. The addresses use a fixed loopback host and port in the strings. They never need to resolve, because MarksFor only compares text.

I need new includes for the SQLite store header, filesystem, and cstdlib for mkdtemp. The build target for the benchmarks probably has to link the SQLite adapter, and that needs a look. The header comment should describe the WithStore variants and MarksFromStore.